The test server's statement cache class names its members with a trailing underscore (db_, queries_), while the rest of the project is moving to an m_ prefix for members. Its member names should follow that convention, so the code reads uniformly, with behaviour left exactly as it is.

Statements is a small class. It holds a reference to a data::Connection and a map from SQL text to a lazily created data::Query. operator() looks up the query for a given text, builds it on first use against the connection, and returns it. connection() hands back the same reference. The members are db_ and queries_, which clashes with the m_ style being adopted in SupplierServer, ServerThread and Link. I want every one of these classes consistent so nobody has to guess which suffix or prefix a member uses.

The work is a pure rename: db_ becomes m_db and queries_ becomes m_queries, in the constructor initializer, connection(), operator() and the declarations. Nothing public changes. Callers such as SupplierServer, which constructs this with its own m_db, should still compile. Behaviour is identical, so the existing tests are enough. The only check needed is that the build succeeds and the server tests still pass.